The viewer's test suites have grown repetitive. Each file sets up its own copy of the test-image folder path and sample photo paths, and several tests check things that another suite already covers. In the photo loader test, these are GPS position and altitude (kvimage's tests cover them), a second cut-file case that reaches the same "cannot be read as a picture" message, and a second decode size. I want the photo loader test to use the shared test paths and to check only what the loader itself adds, so the suite runs faster and a failure points to one place.

Today the photo loader test defines its own kImages from KVUI_SOURCE_DIR, and the other viewer test files keep their own copies of that path and of sample photo paths. The window tests already include the shared viewertest header, so this file can take kImages from the kvtest namespace the same way. The Write helper also creates parent directories with QDir().mkpath before writing, but every name this file writes is flat: "unknown_model.jpg", "text.jpg" and the cut-file names. So the mkpath call, and with it the QDir and QFileInfo use, can go. I still need to check that no remaining Write call passes a name containing a slash. The QElapsedTimer include looks unused and goes as well.

cameraWithoutAKnownSensor currently formats latitude, longitude, altitude, camera and focal length into one string and compares it. Its own comment says the other values come through kvimage, and kvimage has its own suite. The part that belongs to the loader is that make, model and focal length still come from the tags when no sensor is known. I will compare tags.camera directly with "GoPro XYZW9 Prism" and compare qRound(tags.focal * 100) with 300. That avoids pinning a float to a formatted string while keeping two decimals of precision. The check that imageSize stays an empty QSize stays, and I will update the comment to say that only the position is left to kvimage.

In the unreadable-file data, the "only the EXIF block" row writes the first 2000 bytes of a photo and expects "The file cannot be read as a picture: ". That is the same prefix as the "text named .jpg" row, so it probably adds little. It also leaves the tags unchecked, so I drop it. The "cut in the picture" row stays, because it covers the different outcome where the decoder shows the top part. In the large-photo test, the extra LoadPhoto call with a 600 limit repeats the scaling path that the default kMaxDecodedSide case already exercises. It expects 600 by 400 against a full size of 6000 by 4000, and I remove it. The checks on fullSize, the scaled image size and the white pixel stay.

Alongside this file, the photo list and window tests move to the shared constants and lose overlapping cases: the empty and missing-photos rows, and the separate non-UTF-8 name test, whose check folds into readsWhatCanBeRead. Whatever is removed here must not leave a behaviour untested anywhere. That applies in particular to position and altitude, which I should confirm the kvimage suite still covers.